In the maintenance dialog, the set-machine-number command still runs when the new-number field is empty. The terminal is then renumbered to 0 and the dialog reports success. An empty field should be refused with a prompt to type the number first, and nothing should be sent.

Right now the SetMachineId case treats an empty input.hexId as the value 0. It leaves ok true, so machineNumber accepts 0 and the command goes ahead. A user who forgets to fill in the field ends up with the terminal renumbered to 0 and gets an "OK". Only a non-empty string that fails hex parsing is routed through max() into the overflow path. I don't want to reuse that path for the empty case, because an overflow box would tell the user the wrong thing. The empty case needs its own check before parsing.

That check shows an exclamation through MessageReporter, using the resource string lookup with an English fallback, and returns std::nullopt just as the overflow case does. The resource ID 88 needs to exist in the string table, or at least the fallback covers it. Once the early return is in place, the ternary around toLongLong is dead, so I'll drop it. A test should confirm that an empty hexId sends nothing and shows the message, and that an explicit "0" still behaves as before.